The editor can import and create CANopen device descriptions only as EDS files. Users working with CiA 311 XML descriptions (XDD, or XDC for a configured device) have no way to bring them into the GUI or to write a project out as an XDD. They have to convert elsewhere first. The File menu's Import and Create submenus should offer XDD/XDC import and XDD creation alongside the existing EDS entries, so XML-based toolchains can use the editor directly.

The main frame registers each command in CreateActions through AddAction, giving it an object name, a menu caption and a status tip. CreateMenus then places the actions into the menuImport and menuCreate submenus. Only the EDS import, source, EDS and documentation entries exist there today. The command ids Cmd::ImportXdd and Cmd::CreateXdd, the left pane handlers OnImportXdd/OnCreateXdd, and the document's ExportXdd with XML-aware ImportEds are being added in other files. This file only needs to expose them. I register both actions and follow the existing pattern. Import XDD gets the caption "XDD/XDC File...", and its tip names CiA 311 so users know which format is meant. Create XDD is just "XDD File...", since only XDD is written. In the menus, the XDD import goes right after the EDS import. The XDD create entry goes after the EDS create and before Documentation, so the two device-description exports stay together. I add no shortcuts, to match the neighbouring import/create entries.

Enablement comes from the left pane's command routing through HasHandler and OnCommand, not from the frame. The GUI test should check that CreateXdd is disabled with no project while ImportXdd is enabled. It should also check that the chooser filters are right and that exporting and then importing an XDD reproduces the same dictionary labels. It can grab menuImport and menuCreate by object name to save screenshots of both menus when QM_SCREENSHOT_DIR is set.